During Install All, when the service goes away, a product whose download link request gets no reply fails and is reported as an invalid link, and it is lost from the batch. When the server is up and simply does not answer, users see the same misleading invalid-link message. The offline page also stays up for as long as any download runs. A Retry that overlaps a held-back automatic login can end early, and the list then comes back only a minute later. Installs should survive an outage and resume for the same account, failures should name their real cause, and Retry should log in at once.

Today, in `DownloadAndInstallThread::requestDownloadLinkAndStart`, only a link reply that timed out is treated as a failed download. A reply that never comes falls through to the path that reads the link fields. That path ends up telling the user "It seems that the download link is not valid or file for …". The install test here checks for that wording when one of four links gets no reply. This misleads the user: nothing was refused, so the link was never judged at all. The case also hides an important difference. The server may be up but silent on this one request, or the whole backend may be gone.

I want to split these cases on whether the connection check that follows the failed request gets an answer. If the check answers, the backend is there, and the product really failed. It should fail with its own reason, with a log line saying the server did not answer the request for its download link. The message box should start with "The server did not answer the request for the download link of Quillet ". If the check gets no answer either, nothing failed. The download should wait in its place, hold no running slot, and resume when the same account logs in again. A login by another account, or a logout, should cancel it. I prefer this to retrying the link in a loop inside the thread. A loop would occupy a slot and race the logins. Letting the login that already follows a reconnection resume the queue keeps the order and puts the new token on the resumed request.

In this test file, I will update the existing four-product test to expect the new wording, and also to expect the new reason in the log. Then I will add an Install All scenario for three owned products, with two downloading at once. The first archive's host holds its request. The second trickles slowly, so it is still downloading when the service returns. I drop every service path and release the first download, so the third asks for its link during the outage. The test should wait for three link requests and the offline page. It then clears the faults and expects the whole list back within 8000 ms, with exactly two logins. The second row must still be downloading. Finally every install must complete with four link requests in total, no message box, and the "waits for the backend" log line for product 103. I run the scenario twice. In one run only the probe, at a 300 ms interval, can find the service back. In the other the user presses Retry and the probe interval is pushed out of the way.

That scenario also pins down the offline page. It must not stay up just because a download is still running. The reconnection logic probably has to treat a live download as no reason to keep the page.

The second new test covers the Retry race. A held-back login is waiting on a held owned list, with the connection check dropped. The backoff is then raised to a minute. Retry's probe is delayed 1500 ms, so the held login's check fails first. After that failure, `isRetrying` must still be true. Once the faults clear, the list must return within 8000 ms with no login held back. This means a Retry can only be ended by its own probe's result, and the answer to the user's Retry must log in at once instead of being taken for an automatic attempt.

Beyond this file, the queue tests need a case for no reply while the check answers. The manager tests need the same-account, other-account and logout outcomes for a waiting download. I should also look at how the account manager enables its probe while a download is waiting.